While a mouse mode is running (circle, square or polygon initialisation, semi-automatic segmentation, local adjustment), or while the main controls are locked, a click on the other side's main viewer still makes that side active or reaches the mode. That breaks the mode's work. Those presses, moves and releases should do nothing until the mode ends, and then a press should switch sides as before. Also, a mouse step that yields a single point (a jittery double-click on a polygon vertex, a circle of radius 0) can store a point off the full grid. Every stored point must be on the grid, and degenerate shapes must not be stored at all.

Today `viewerMouseEvent` handles any non-empty viewer the same way. A press on the inactive side's main viewer runs the normal path, which switches `activeSide` and lets the event reach whichever mode is on. The modes all assume they work on the active side, so the other side ends up active mid-mode, or gets anchors and picked points in the wrong coordinates. I need one clear rule: while an interaction holds, the other side's viewers are out of play.

I'll add a single predicate, `interactionHeld`, that ORs `semiSegmentationMode`, the three init modes, `localAdjustMode` and the lock. The lock has no readable state now, because `setMainControlsLocked` only enables or disables widgets. So I'll record it in a `mainControlsLocked_` member there. At the top of `viewerMouseEvent`, for a viewer whose `side` differs from `activeSide`, I'll hand press, double-click, release and move straight to `QMainWindow::eventFilter` while the predicate holds. Other event types (wheel, resize and so on) fall through unchanged. I prefer one gate over checks inside each mode's handler, or over disabling the other side's widgets, because five modes plus the lock would each need to remember it. The test also clicks the right tab bar and expects the side to stay put. Whether the tab bar path already respects the lock still needs a look.

The second problem is in `drawPathPreview`. It returns early when `pathPoints.size() < 2`, before `CurveDrawing::offsetPoints` moves the points from working-window coordinates to the full grid. A step with one point therefore keeps window coordinates, and the next click stores it there. The fix is to offset first and skip only the drawing when there are fewer than two points. Offsetting at store time instead would create a second mapping; keeping the single mapping in the preview is simpler.

There are edge cases. A polygon whose first vertex is double-clicked with a pixel of jitter makes the magnet close a one-point polygon. A circle clicked twice in place has radius 0. Neither may be stored: `curveSetCounter` must not advance, the mode must end as on a cancel, the controls must come back, and `workingAreaLocked` must clear. The rule against storing fewer than three distinct points probably sits in the code that commits a shape, and I need to check it there. The origin must be non-zero and the zoom not 1, otherwise the missing offset hides itself. `zoomStep(…, 2)` gives 2.2, so one screen pixel is `1/zoom` data pixels.

For the tests, the fixture moves onto `ShellTest::ProductShell`, which supplies `product`, `open`, the temp folder, dialogs and inline tasks. I'll drop the local copies and the `test_dialogs.h`, `test_shell_support.h` and `TaskRunner.h` includes. The side-switching setup in the shift-click test becomes `showOnTheRight(1)`. `move` gains a side argument so moves can target the right viewer.

One test loops over every mode. For each one it presses, moves and releases on the right viewer, then checks four things: `activeSide` stays 0 and the mode stays on; anchors remain -1 and picked points and `pathPoints` stay empty; the right viewer neither pans nor drags; and the controls stay disabled. A right press then ends the mode with no new set on either side. Afterwards a plain press switches to side 1. A second test pins the polygon's stored points and `minX`/`minY` at or beyond the first vertex, and checks that the two degenerate shapes are rejected.